The gallery test checks a photo gallery only in memory: it adds photos, clears them and edits one in place, but it never saves the gallery or reads it back. Nothing shows that the photos a family keeps survive a save and a reload. They should come back in the order given, with every text whole, including a description over two lines. Photos removed by clearing should not come back, and a description changed in place should be what the next save writes. The test should prove this, because a lost or garbled gallery is what users would actually notice.

Today `TestPomocnicze::galeria` builds a bare `BX_Galeria`. It adds "stare" and clears it, then adds three photos: "a" with the description "opis\r\nw dwóch", then "b" and "c". It compares `Pozycja(0)` with an expected `BX_PozycjaGalerii` and reads `Pozycja(2).Serwer`. Last, it sets `Pozycja(1).Opis` and checks that `Pliki.at(1)` sees the change. All of that stays inside the object. It shows that `Pozycja` returns a reference, but not that what the object holds reaches the file.

What matters to users is the round trip through the gallery list. So I keep the same additions and the clear, and then send them through the real save path. I build a `WierszListy` and give it row texts: "1", "Wakacje", "3", "Tak" and an empty one. I create its gallery with `Galeria.emplace()` and run the existing steps on the reference that call returns. The row goes into a `ListaSekcji` built from the columns of `SekcjaFotogalerie()`. I save it with `TFormXML::ZapiszListe` into a "galeria/" directory under `FSrodowisko.katalog()`, created first with `QDir().mkpath`. Then I read it into a fresh list with `WczytajListe`. Testing the real save and load, rather than a serialiser on its own, pins down the behaviour the family depends on.

Reading back happens twice, so a small lambda does it. It returns the gallery of the only row, or null if the load fails or the list does not hold exactly one row. Each read is followed by a `QVERIFY` on the pointer, so a failed load stops the test clearly instead of crashing. `ListaSekcji::Galeria(0)` gives a pointer into the loaded list. That lets me change a photo in place on the loaded data and save that same list again. This is the path the program probably takes when a description is edited.

The edge cases I want pinned down are these. After the first reload there must be exactly three photos, which proves "stare" was not written after `Wyczysc`. The description with a CR/LF line break must come back whole. The second photo, with an empty description, must compare equal as a whole. The third photo's server name must survive. After changing photo 1's description to "nowy" on the loaded gallery, saving and reloading into a third list, photo 1 must read "nowy". Photo 0's two-line description must be unchanged and the count must still be three, so a second save neither duplicates nor drops photos.

The test now needs the headers for `ListaSekcji` and `TFormXML`, plus `QDir`. I keep the in-memory asserts that still say something: the empty count at the start and the count of three before saving. The check on `Pliki.at(1)` after the in-place edit also stays, so the reference contract is still covered, now on loaded data. The row texts only need to fill the section's columns so the row saves. Their meaning, such as whether "3" is a photo count, probably doesn't matter for this test, but I should check that the number of texts matches the section's columns.

A comment above the test will say in plain terms what it promises. The photos are saved with the gallery list and read back in order, every text whole, none left over from before the clear, and an in-place description change is what the next save writes.